A released calibration report has to name the laboratory, its address and the procedure. Today a check can be released without them, and the operator gets no hint where to set them. Release should refuse and say to fill in Labor=, Anschrift= and Verfahren= in config/Abgleich.ini under [Protokoll]. The report tests need a bench that can carry these settings so they can release at all.

The loopback test bench builds its Workbench from a WorkbenchServices bundle, the regional settings and a temp directory. There is no way to hand it workbench settings, so every test bench starts with an empty laboratory, address and procedure. Once releaseReport refuses reports that lack these three fields, the existing report fixture could no longer release anything. A new release test also needs a bench without them to check the refusal message.

I'll add a const WorkbenchSettings& parameter to LoopbackBench and default it to {}. Existing callers that pass only the regional settings, or those plus a ReportWriter, keep compiling and get the empty defaults. That default is exactly the missing-settings case the new test wants. The fixture can then pass an immediately invoked lambda that fills in the laboratory, address and procedure. I'd rather have this than a setter after construction, because the Workbench constructor probably reads the settings up front. Whether that is so still needs a look.